The converter's behaviour in two edge cases is not pinned down by any test. First, when a recording has a large jump between frame timestamps, the CSV output with a fixed write interval should not be padded with filler rows covering the gap. It should warn with "Warning: GAP in timestamps, filepos=0x…" and restart the row grid at the frame after the gap. Second, when the user aborts through the progress callback, the current output file must be closed and no further source started. Both need regression coverage so long recordings and cancelled batch runs stay correct.

The driver tests already build small recordings with RecordingBuilder and check the written files, so both cases fit there. For the gap, I use one signal with a 1/8 s write interval (8192 ticks per second, so a frame advances 1024 ticks per row). I place a frame at 0.125 s, the next at 20.125 s and one more 1024 ticks later, then an eof marker. The expected CSV holds exactly two rows, relative times 0.0000 and 0.1250, carrying the values of the two frames after the gap, with -99999999 in the last column. This pins down two things. The grid restarts at the post-gap frame instead of emitting about 160 interpolated or repeated rows. The verbose warning contains the gap text and a hex file position. I check only the "filepos=0x" prefix, because the exact offset depends on the builder's layout.

For the abort, I feed the same source twice, write into a fresh "out" subfolder and make the progress callback return false on its third call. The summary must report aborted, with zero files converted, and the "User abort, output file may be incomplete" message must appear. The important check is that "Problem: Output file still open" is never logged. If it showed up, the driver would have gone on to the second source while the first output was still open. I also require that rec.txt exists, so an abort closes the partial file rather than dropping it.

Whether the driver already behaves this way needs a look at the gap handling and the abort path in RunConversion. If it does not, those paths have to change to match. The exact call count at which the abort lands depends on how often progress fires per file, so "fewer than 3" is probably worth confirming against the loop.